Several test helpers and the argument parser use the name "spec" for a row of task fields, a structure type and an option descriptor. This makes the code harder to read. Each parameter and loop variable should be named for what it actually holds, with no change in behaviour.

In this serialization test fixture, the static helper Add takes a TaskSpec named spec. It copies subject, priority and memo through U, builds dueDate from COleDateTime(spec.value, spec.status), and then calls doc.InsertTask at the end of the document. The name spec is overloaded across the project: the same word also means OptionSpec descriptors in ParseArguments, a Spec struct in the CLI tests, and the rows passed to Fill in the sort tests. For a reader, "spec" here says little more than the type name already does. I'm renaming the parameter to task, because what it carries is one task's fields. I'm leaving TaskSpec itself alone, since it is probably used elsewhere in this file.

This is a pure rename, so the assignments, the InsertTask position and the use of U stay exactly as they are. The companion renames follow the same idea: rows in Fill, TaskFields and tasks in the CLI tests, and options and option in ParseArguments and its declaration. For ParseArguments I need to check that the new parameter name options does not clash with ParsedArguments::options inside that function. It uses parsed.Has rather than a bare options, so it looks fine. No new test is needed; the existing tests passing unchanged is the check.